The client's keep-alive Ping misbehaves when the server goes quiet. After a fixed horizon an unanswered Ping counts as lost and a second one goes out under a new GUID, beside the first one's re-sends. A Ping whose re-sends run out may be sent again or reported to the user as undeliverable. A silent server is never noticed as a lost connection. A fresh Login leaves the old Ping and any older unanswered Login still being re-sent.

Wanted: one Ping at a time for its whole life. When a Ping gets no answer and nothing else is heard from the server for a set wait, the user interface is told the connection is lost, and the client logs in again under a new pair. No Pings go out until that Login is answered. The connection test should also stop depending on how fast the machine is.

Today `TClientRouter::Ping` sets `engine.PingPending` and records `PingSentAt`. If a Ping is already pending and older than `timings_.PingPendingHorizon`, it logs that the Ping is taken as lost and sends a fresh one. The old Ping's confirmed message is still in the waiting list, so its re-sends carry on beside the new Ping under a different GUID. `Login` only clears `PingPending`. The Ping it makes unreadable stays queued, and so does any earlier Login. That earlier Login is the worse case: if it arrives after the new one, it would set the server back to a pair the client no longer uses. Nothing ever decides that the server has gone away.

I'm dropping the horizon instead of tuning it. A Ping should live exactly as long as its re-sends. When they run out, it is given up quietly: no Undeliverable warning for code 30 and no new GUID. A Login whose retries run out is still sent again under a new GUID. Loss of connection becomes its own check that the keep-alive runs at every poll. If the Ping under way has gone unanswered for `PingAnswerWait` and `MsgsReceived` hasn't moved since it went out, the connection is lost. Counting anything heard from the server matters, because the server may still answer through a re-send, so a friend-state notice should keep the connection up. I'll read the clock and the received count before marking the Ping pending, so the check never sees a send time older than the Ping's.

On loss, the Ping is withdrawn and the UI gets a connection-lost event. A Login goes out under a new session pair, and until it is answered `Ping` and the check both do nothing. Then a long silence can't produce a string of lost events and Logins; only that Login is re-sent. When the server accepts it, Pings resume. Commands still waiting under an older key ID should be re-sent at once under the current pair with new GUIDs, since a server that has forgotten the old pair will refuse them. To support this, `Login` has to remember the GUID of the Login it replaces and withdraw it. It also has to atomically exchange `PingPending` and withdraw the Ping GUID it reads under `sessionMutex_`. I'll split out `SymmetricLocked`, and the path that re-sends expired holders needs the Ping and replaced-Login cases.

Edge cases: calling the check with no Ping under way must do nothing. Reaching exactly one millisecond short of the wait must not trip it. A message from the server partway through restarts the silence, so a full wait after it is needed. And the waiting count after a Login should be the Login alone.

For the Ping test I'll drive the re-send passes with a helper that triggers `Pass()` and waits for the router's `Passes` counter to rise. I'll call `Ping` after each of `MaxRetries + 1` passes and check that every sent Ping shares one GUID and that no Undeliverable for code 30 was posted. After a further Login, a new Ping should raise the waiting count by one, and a second Login should bring it back down. A separate test walks through the lost-connection sequence: silence, the lost event, a new `SessionKeyID`, and a Login-only re-send with no extra Pings. The server's answer then lets Pings through again.

The connection test uses `FastTimings`, which lets the re-send period expire in real time and makes the deaf-port case depend on machine speed. I'll give the capture server and `TestConnection` the fixture's manual `timings`. I'll run the deaf case through `std::async`, wait for the Ding to reach the silent socket, then step passes until the result is ready and expect -1. Some end-to-end tests elsewhere probably need the same manual clock.